Building the shader operator table more than once in a process is not safe. The generic shader operators are made only once per process, so a second build hands the same operator to another table, or offers it again to a table that already holds it. Either way it can end up freed while its first table still uses it. A repeated build should leave the first table's generic operators intact and must not crash.

Separately, the material and SHOP network operators carry an extra flag bit in their flags word. That word should hold only what the host and stored scenes expect.

Today `buildShaderTable` walks every shader type up to `SHOP_MAX_TYPES`, skips the ones whose `SHOPgetType` is `SHOP_UNDEFINED`, and passes every non-null operator that `SHOP_Generic::buildOperator` returns straight to `table.addOperator`. The trouble is that these generic operators are made once per process. On a second call, whether into a new table or the same one, the same pointer is offered again. A second table then becomes a second owner. The same table may refuse the duplicate name and free the operator it was given, which is the one it already holds. In both cases the first table is left pointing at a freed operator.

I don't want to change `SHOP_Generic::buildOperator` so that it returns a fresh operator on every call. Its once-per-process behaviour is probably relied on elsewhere, and that would also change its ownership contract. Cloning per table has the same cost. The simpler rule is to add the operator only when `op->getOperatorTable()` is null, so whichever table claims it first keeps it alone. I'll move the loop into its own `addGenericOperators`, next to `addNetworkOperators`, declare it in the header, and put a short comment on the ownership reasoning. A null return from `buildOperator` still has to be skipped.

The edge case I accept is that a second table gets no generic operators at all. `setDefaultType("gen_surface")` then names a type that table lacks. I need to check how the table copes with a default it does not contain, but it is better than a double free.

The flags are a separate issue. The `material` row and the `shopnet` management operator carry `OP_FLAG_NETWORK` next to `OP_FLAG_GENERATOR` and `OP_FLAG_MANAGER`. The header comment says that bit marks containers. But the flags word goes through to the host as it stands, and the library itself probably only needs `OP_FLAG_MANAGER` to list containers first. I still need to confirm that nothing else reads `OP_FLAG_NETWORK` before I drop it from both rows. I'll also rewrite the header comment on `flags` so it describes the word as the host's, with only the manager bit read here. The other rows, `SHOP_Output`'s `OP_FLAG_GENERATOR` and `select`'s 0, keep their flags as they are.

A test should build the shader table twice in one process: once into two separate tables, and once into the same table. It should check that the first table still holds working generic operators afterwards and that nothing crashes at teardown. It should also check that the material and shopnet operators report flags without the network bit while still counting as managers.